Stopping a definition update while it removes a table, drops a field or builds an index on a large target does not take effect until that statement has finished, which on a big table can take a long time. A stop should interrupt the removal or index build under way, roll it back whole so the target stays as it was, and end the update with no log rows for the interrupted change.

Today the removal pass wraps a table's removal in inOneTransaction, and DropTableIndexes and createIndexFromRow do the same. Nothing in there lets the window's events in or checks bolRunning while the statements run. A stop is only noticed between rows, after the possibly long change has already committed. I mean to add a stoppable variant of the transaction helper. It sets a filedb::ProgressWatch on dbTARGET_ whose callback yields to events and reports !s_.bolRunning. When the watch interrupted the change, it catches the resulting DbError, lets the transaction roll back and returns true. Any other error is rethrown. The callers then return without setting bolChangesMade, and DropTableIndexes skips forgetIndexes.

Because the storage layer now looks between statements in dropTable, dropField, createIndex, dropIndex and replaceField, the host sees an extra yield before X1's removal. The existing test's stopAtYield therefore moves from 3 to 4 to keep passing over X1's second field. A new test stops at yield 3, the look before X1's removal, and should find no log rows and the target's schema unchanged, X1 still in place.